The language button translates the two-state buttons (open port, laser, continuous measurement, chart, monitoring) by matching each button's current text against the other language's text. Any text that doesn't match exactly stays untranslated. The start layout's open-port label, which has a leading blank, already needs a special case. The toggles also decide their next action from click counters, not from the state they stand for. After any switch, each toggle should name its real state in the chosen language. The chart and the log's notice about dropped old lines should switch language too.

Right now `on_button_Language_clicked` works out the new language from the parity of `language_i` and bumps that counter at the end. For each two-state button it calls `translateToggle`. That helper looks at the pair of texts starting at an "off" entry. If the button shows one of them in the other language, it swaps in the same entry in the new language. The state itself lives nowhere; it is guessed from the label. That is why the open button needs a hand-written case: the layout's " 打 开 串 口" has one leading blank, so it matches neither table entry. The laser button has the same weakness on its own side: `on_button_light_clicked` takes on/off from `light_i % 2`.

The cause is that the words drive the state, when the state should drive the words. Most of these states already exist as members: `serialport_state_1` for the port, `state_measure` for continuous measurement, and `jiance_mode` for monitoring. Only the laser and the chart lack one, so I give them plain `laser_on` and `chart_shown` booleans. The old counters `light_i`, `language_i`, `mokuai_state_i`, `jiance_index` and `mouse_paint_i` go away with them. The language switch can then set each toggle's text directly with `texts::toggle(offText, state, lang())`. It no longer matters what the label currently says.

I could keep the matching and add more special cases or trim whitespace before comparing. But every new layout tweak would need the same care, and the result would still be a guess. Once the state is held, the text can be computed in one place, so the click handlers and the language switch share one source. The laser handler becomes an example: it sends LaserOff or LaserOn from `laser_on`, flips it only when `runCommand` accepts the frame, then sets text and style from the flag. The language itself becomes `core::Language` via `lang()` and no longer an int parity. `language` still stores it as an int.

The check-mode combo must keep the operator's choice. I still rebuild it under a `QSignalBlocker` and restore the saved index, falling back to 0 when it was -1. I rename the local to `checkIndex` because `checkMode()` is now a member that `runCommand` uses. The control-text table loop stays as it is, only choosing Chinese or English through `lang()`.

The chart now comes from its own view class. Besides the axis labels, it is told the language and redrawn at once through `replotNow`, replacing the old `replotChart(rpRefreshHint)`. The log handling moves into its own view as well. The log-state members leave the window's header, and the old red-line test leaves the window-text tests, so it probably belongs with the new log view now. That view writes a notice when old lines are trimmed, so the switch must hand it the `LogTrimmed` text filled in with `kLogLineLimit`. Otherwise the notice would stay in the old language. The header and the laser handler have to change along with this, and the chart and log classes need a look to confirm that `setLanguage`, `replotNow` and `setTrimNotice` exist with those meanings.

For tests, the existing round trip should still hold: switch to English and back, and compare every shown text with no message boxes appearing. I also want to cover the untranslated cases. Switch language at start and check that the open button reads its English "open" text. Turn the laser on or show the chart, switch language, and check that the button names the on state in the new language. Then switch back and check the other language's on text. It is also worth checking that a chosen check mode survives two switches.